SetupManager and the classes around it reach the engine controller through the process-wide EngineControl::shared() singleton. Because of this, nobody can say which EngineControl they work with. A test or a second setup flow cannot hand them a different controller. Each of these classes should work against the controller it is given, so its engine dependency is explicit and can be swapped or isolated.

Today SetupManager fetches EngineControl::shared() inline wherever it needs engine state. In checkTextModel it reads the last-found models for non-LM Studio engines. In installTextModel it asks isTextEngineRunning and ensureTextEngine. applyPlan reads the models hash. The same happens in localTextEngine, installLocalTextModel, isThere, installAudioModel and installImage. The constructor now takes an EngineControl pointer and stores it as m_control, so each of these call sites goes through m_control instead. Where a local reference already exists, it binds to *m_control. Nothing else in the logic changes.

I am not using a setter or a lazy fallback to shared(). A constructor argument makes the dependency impossible to forget. One edge case: installLocalTextModel's onCancel callback previously captured only id and called the singleton. It now has to capture this. That is acceptable because the subscription is registered with this as the context object. The same change is needed in the classes that talk to the controller alongside SetupManager. PeerPairingModel, EngineUpdates and NewEngineSheet all gain the parameter. PeerPairingModel::pair and EngineUpdates::update copy the pointer into a local before suspending. EngineUpdates passes it into updateBody. NewEngineSheet::check also receives it. Every place that constructs these objects still needs a look so it passes the same controller. A test should build a SetupManager over its own EngineControl and confirm that checkTextModel and applyPlan read that instance's models.